The help text lists each command, its options and their defaults, but it is written apart from the parser. Agreement between the two is kept only by tests that pick the help apart with regular expressions and guess a sample value for each placeholder. Those tests break whenever the wording or layout changes, and they are still not a guarantee: a new option or a changed default can drift until someone updates the patterns. The help should show exactly what the parser accepts and uses by construction. The tests should check what still matters: setting ranges and line width.

Today the help test suite builds kHelp and a flattened kFlatHelp, then tries to recover the parser's behaviour from the prose. EveryCommandAndOptionIsTakenAsShown runs a multiline regex over everything before "Exit status:". From each synopsis it derives a command line, substituting samples from a hard-coded table ("COMn|DEVICE" becomes COM2, "RATE" becomes 4800, "bauds" becomes a special case, and so on). It then checks that each option is accepted in long and short form, and that an option given without its value reports "--name needs a value". It also pins the totals at 6 commands and 16 options. TheDefaultsShownAreTheOnesUsed greps the flattened help for "(default …)" fragments and compares them with what parseCommandLine yields for bare "read" and "scan".

The underlying problem is that the help and the parser are two copies of the same facts. These tests only catch drift after it happens, and they depend on the wording: the "poll: …" owner prefix, the "; scan:" phrasing, two-space indentation, and the sample table, which has to grow with every new placeholder. The fix is to generate the command, option and default parts of helpText() from the same tables and constants parseCommandLine reads. Then the help cannot say something the parser does not do, and the regex scraping has nothing left to prove. That work sits in the help and parser sources. I still need to check that every default the removed test compared (port, baud, address, the timeout and retries pairs for read and scan, format, the scan bauds list and the scan address list) really comes from a shared constant and is not retyped in a string.

The tempting alternative is to keep the scraping tests as a safety net. But once the text is derived, they would only re-test the formatter through a fragile lens, and each wording change would fail them for no reason. Checking the tables directly is more exact. As I understand it, WhatEachCommandLineAsksFor already runs the tables, and that is where acceptance of each option and the "needs a value" error belong. I should confirm that it covers the long and short spellings and the missing-value case the removed test exercised, so that coverage moves instead of disappearing.

With the parsed() helper gone, errorOf calls parseCommandLine directly with the same port-name lambda. tried(), its sample maps and the two removed tests go as well. I rewrite the comment above kHelp to say what the help is now built from and what the remaining tests check.

Two things are not generated and stay under test here. EverySettingIsTakenWithinTheRangeShown still tries each setting's range at both ends and checks the "set: 'bogus' is not one of …" message. The width check used to be tacked onto the end of the defaults test. I keep it as its own test, EveryLineFitsTheWidth, which asserts that each line of kHelp is at most help::kWidth. Generated text can overflow when a long option name or default list is formatted, so this check matters more now, not less.

One edge is kFlatHelp: the defaults test was one of its users. If the range test also reads it, it stays; otherwise it becomes unused and should go, which needs a look. I also need to make sure that no other test depended on parsed().